Each drawing re-reads the holiday and special-day lists for every month it shows, so redrawing the same month repeats all that work. Readings should carry over between drawings, yet after a list changes and the change is announced, answers must match the changed lists. The fuzzer should check this.

Until now `EndBatch` clears the batch readings, so the fuzzer only had to check that a batch answers like single-day questions. Now the readings are kept in `kept_`, most recent first, until `LinesChanged` drops them. That adds a new risk: a later batch could answer from stale readings after a list has been edited. The fuzzer should cover exactly that. After the existing batched pass, I delete the first line of `holidays`, or of `specialDays` if `holidays` is empty, and call `rules.LinesChanged()`.

If both lists are empty there is nothing to change, so the check is skipped. I first gather the answers from `CheckDay` outside any batch, since those always read the lists as they stand. Then I open a fresh `THolidayRulesBatch` over the same days and require identical results. If the readings were not dropped, the earlier batch's answers would show up and the comparison would fail on any day the deleted line decides.